Every backend implements a long list of per-label window operations (show, hide, focus, unminimize, visibility and minimized queries, position, size, maximize, theme and more), and each one repeats the same "look up the label, fail if missing, then act" boilerplate. The headless backend keeps its state in a bare struct holding a WindowState, and its test controller reaches into the platform's window map directly. I want each platform to expose a lookup that returns its window object, with per-window behaviour living on that object, so backends stop duplicating label plumbing. The controller should go through that lookup instead of poking the map.

Today the headless platform stores windows in `windows_` as a map from label to a plain struct that only wraps a `WindowState`. The controller that drives it from tests reaches into `p.windows_` everywhere. `invoke`, `request_new_window`, `request_download`, `window`, `set_focused` and `minimize` each call `find`, compare against `end()`, and dereference `it->second.state`. `request_close` uses `windows_.contains`. The GTK platform has the same shape from the other side. It has a private `find`, a `require` wrapper, a `with_window` template and about twenty label-taking overrides that do nothing but forward to `WebWindow`.

The root cause is that the platform interface is label-addressed for every operation. Each backend therefore rebuilds "resolve label or return window_not_found" for each method. The fix I'm going with is to make `find_window(label)` the virtual the interface asks for, returning a pointer to that backend's window type or null. The per-window operations then move onto the window object. The GTK side returns `WebWindow*`, and the headless side returns a new `HeadlessWindow*`. `has_window` can then be answered through `find_window` in shared code, which is probably why the controller can still call `p.has_window(label)`. That needs a check in the base class. I considered a shared `with` helper per backend, which the headless code already half has. It would still leave the giant override list in every backend, so the object-returning lookup is better.

In this controller file, the job is mechanical. Every direct map `find` becomes `HeadlessWindow* window = p.find_window(label)` followed by a null check, and fields are read through `window->state`. Behaviour must stay identical. A missing label still yields document id 0 and an empty page URL in `invoke`, still defaults `request_download` to proceeding with the proposed destination, still returns a default `WindowState` from `window()`, still makes `request_close` return false, and still makes `set_focused` and `minimize` no-ops. In `minimize` I can scope the pointer inside the `if` initializer since nothing else uses it. One subtlety is that `invoke` runs its lambda later on the loop, so the lookup must stay inside the posted lambda, not be hoisted. `WindowState` is copied by value in `window()`, which is fine.

Elsewhere, the headless platform's `create_window_impl` now builds a `std::make_unique<HeadlessWindow>(*this, spec)`, so the map holds owning pointers. `HeadlessWindow` has to do the state initialisation the old code did inline: exists, spec, visibility, focus and inner size. The `set_focus` logic that clears focus on other windows needs the platform reference, which is why the constructor takes `*this`. GTK drops its duplicate-label check in `create_window_impl`, so that check presumably moves to the shared `create_window` path. I need to confirm it. The GTK header loses `<type_traits>` with the template gone.

Tests should pin down that controller calls against an unknown label keep their defaults. They should also check that `set_focused` and `minimize` mutate the state later returned by `window()`, and that `on_new_window` and `on_download` callbacks still fire for known labels. Creating a second window with an existing label should still fail on both backends.